When the hex viewer cannot start a thread for a find or find-next, the failure is not handled cleanly. The window should show the usual "Out of memory." message. It must then stay usable, with find-next still enabled, so the next search runs normally and highlights its match. Menu commands should also be enabled once a file is open, and this should be verified. The form's search needs to share the background-job handling that other parts of the toolkit already use.

Right now TForm1 runs each search through its own SearchRun, which holds a std::thread, a UniqueFd, a progress struct and a QElapsedTimer. A QTimer polls SearchTick every 100 ms, and a QProgressDialog appears after a delay. None of this is shared with the other forms. I want to replace it with a BackgroundJobs member, constructed with the form and the caption as title. Its WorkRunning signal goes to UpdateCommands, so the commands follow the job state. Opening a file while a search runs should cancel the job first, and the file opens once the work has stopped. Because the job infrastructure owns thread start-up, a thread that fails to start has to end in the same path as any other out-of-memory failure: a message, the commands re-enabled, and no job left half-registered.

The test should pin exactly that. It uses BackgroundJobs::SetThreadStartForTesting to make thread start throw std::system_error with resource_unavailable_try_again, then triggers N4 with a queued find for "ab". It expects the messages to be exactly {"Out of memory."} and N5 to come back enabled. Having cleared the hook right after triggering N4, it then triggers N5 and checks that the match is found at offset 40. The checks use QTRY because completion is now asynchronous. The test file needs <system_error>. I'll also assert that N4, N5 and N6 are enabled after a file opens. The cipher form and list tests switch to QTRY for the same asynchronous reason.